The two store methods, UpdateCtrlNumNF and UpDtLocal, are to take an optional third parameter. It is an object holding what the screen saw and the check it ran: the previous stored date or null, the invoice check ("hora" or "dia"), and for UpDtLocal the numbering control. The server must repeat that check inside the store's own transaction. Today the request reader reduces any object or list parameter to an opaque "other" value and treats booleans as "other" too, so the server can never read that object. The reader must keep an object parameter's scalar members, each with its name, type and text.

The request reader is a SAX handler that fills reusable request slots as events arrive. A scalar inside the params list becomes an RpcParam of kind Text, Number or Other, with its text. When a container opens at request_depth_ + 2 inside an array "params", the reader adds an Other parameter and nothing more. Any scalars inside that container fall outside InParamsList and are dropped. boolean() reports ScalarKind::Other with empty text. So an object parameter reaches the method layer as a bare Other, and the new ExpectationParam has nothing to read.

I will not parse requests into a DOM. The reader streams on purpose and reuses slots across batch entries. A general nested tree would also be far more than the stores need. One level is enough: the object's direct scalar members. Any nested list or object becomes a member of kind Other. That way an unexpected or wrongly typed member is still visible to the validator and gets rejected, instead of silently disappearing. An array parameter stays Other.

The parameter kind becomes the shared RpcValueKind, which adds Null, Boolean and Object. RpcParam::Kind becomes an alias so existing callers keep compiling. A single ValueKindOf mapping serves both parameters and members, so the two cannot drift apart. Booleans become ScalarKind::Boolean with the text "true" or "false". That change reaches the id check: the old test was kind != Other, which would now accept a boolean id. I need to spell out Text, Number or Null explicitly.

The state is a param_object_ flag and the pending member_name_. The flag is set when the container opened as a parameter is an Object. It is cleared in Close when depth_ equals request_depth_ + 2, which also harmlessly covers closing a list parameter. key() records the name only at request_depth_ + 2, so keys inside deeper nested objects cannot overwrite it. A scalar at that same depth becomes a member. A container opening one level deeper adds an Other member under the last recorded name, and its contents are ignored. AddMember writes to the last parameter of Current(), growing member_slots only when the count reaches the size. AddParam must reset member_count to zero, because slots are reused: without that, a request in a batch could inherit the previous request's members. The opening path now returns early after adding the parameter. I should still check that nothing after it needed to run for that case. Objects under a named-params object are not tracked, because the array condition on containers_[request_depth_ + 1] still gates this path.

Duplicate member names are all kept in order, and the validator decides what to do with them. A number keeps its text as written and a string keeps its decoded value. The depth limit is untouched. Other files need the RpcMember and RpcValueKind definitions, the method signatures allowing three parameters with one optional, and ExpectationParam itself. Any code that compares parameter kinds against Other should probably be checked, since a boolean parameter is no longer Other.

Tests should pin down the following:
- An object parameter yields kind Object, with members whose names, kinds and texts match: text, number as written, true and false, null.
- A nested list or object member comes out as Other, and keys inside it do not leak out as members.
- A scalar parameter after the object is a parameter, not a member.
- A list parameter is Other with no members.
- In a batch, a later request shows no stale members from an earlier one.
- A boolean id is invalid, while string, number and null ids still are valid.